The app's headers have moved from a flat app/ folder into per-area subfolders such as app/application/ and app/main_window_gadgets/. Shared run-state globals like Lauf are now written through Arrange(...) in tests rather than assigned directly. This event-dispatch test for the preselection canvas still includes the old header paths and still assigns Lauf.TaktSichtbar and Lauf.SpielMode directly. It needs to build again and to follow the same convention as the other test files, so the suite stays consistent.

This test fixture builds on the Vorauswahl preselection fixture. In SetUp it loads photos, searches bars and turns bar visibility on by writing Lauf.TaktSichtbar = 1. TearDown resets it to 0. One test switches Lauf.SpielMode to Modus::TaktEditor, checks that canvas mouse events are ignored, and then switches back to Modus::Vorauswahl. The includes point at app/application.h and app/mdi.h. After the header reorganisation those paths no longer match, and the other test files now use app/application/application.h and app/main_window_gadgets/mdi.h.

The other test files show the pattern I need to follow. Every test-side write to Lauf fields and Mdi gadgets goes through Arrange(...), for example Arrange(Lauf.SpielMode) = ... and Arrange(Mdi::Canvas) = .... Reads stay plain, as Mdi::Canvas is read in their assertions. I'll do the same here. I wrap only the assignments in Arrange and leave every read and assertion alone, so the behaviour under test does not change. I'd rather not work around this with a local setter or a const_cast. Using the same wrapper as everywhere else keeps test writes easy to find, and it probably matches whatever restriction now applies to direct writes.

I need to wrap all four writes: the two in SetUp and TearDown and the two mode switches in the mouse test. If I miss the TearDown reset, state leaks into later tests. This is a refactor, so the existing assertions remain the check. The lesson list should still have one entry, naming GesamtName(2), after the mouse steps, and events sent while in TaktEditor mode should still do nothing.